The SysEx assembler keeps appending to an unfinished message for as long as pieces arrive without a closing F7, so a broken or hostile stream makes it grow without bound. It should give up on such an oversized message instead, discard it, and then receive the next proper message normally.

Right now addPiece replaces the buffer whenever a piece starts with F0. For a continuation piece, it appends as long as the buffer is non-empty and the piece does not start with a status byte other than F7. Nothing limits the total size. If a device never sends F7, the buffer simply keeps growing. I'll add a maximum size, maxMessageSize. The test names it, so it has to be a public member of SysExAssembler. I check the limit in both branches. A start piece that is already larger than the limit resets the buffer. An append that would push the buffer past the limit also resets it.

Resetting and returning false is better than truncating, because a truncated message would pass as a real one. Once the buffer is empty, the non-empty-buffer check should make the runaway message's trailing "11 F7" be ignored, and a fresh F0 starts over cleanly. The test should check four things. The assembler drops the message after enough 1 MiB pieces to pass the limit. isPending is then false. The tail yields no message. A following "F0 01 F7" comes through intact.